Two different things are both called `spec`: a layout control's description and the font it asks for. In `buildWindow` the code reads `resolveFont(*spec.font)`, which is hard to follow. The names should make clear which one is the control and which is the requested font. Behaviour must not change.

Right now `resolveFont` takes its `FontSpec` as `spec`. In the widget-building code, every `ControlSpec` is also named `spec`: in `makeLabel`, in `makeTextBox` and in the `buildWindow` loop. So the call `resolveFont(*spec.font)` passes one `spec` into a function whose own parameter is another `spec`. Names that are the same but mean different things are the whole problem.

My plan is to rename the `ControlSpec` to `item` everywhere it appears, and to rename the font parameter of `resolveFont` to `wanted`. That name fits the function: it takes the requested font and maps it to the installed substitute, with `forceBold`, the 96/72 scaling and the weight threshold of 600. I keep the header declaration's parameter name in sync so the declaration and the definition agree. This is a rename only. The existing font and layout tests should still pass unchanged, and no new test is needed.